The program is distributed under GPL-3.0-or-later, but nothing says so: source files carry no license marker, and the About box never mentions the license. Each source file should declare its license in a machine-readable way, and the About box should name the license so users can see it. Also, the restore-failure, data-folder and About messages show a literal backslash-n where line breaks belong.

The About text in BookMenu::showAbout lists the version, the database path and the backups folder, but no license. I want the license stated there in plain Chinese with the SPDX identifier GPL-3.0-or-later in parentheses, so it is readable and also easy to match. The string is long, so I split it into two adjacent u"" literals with _s on the last one; the %1–%3 placeholders stay in the first part, so .arg still fills them in order. For the source files, a single SPDX-License-Identifier comment line at the top of each one is the lightest marker that tools recognise. I put it above #pragma once and above any existing explanatory comment.

While in these strings I see they use a doubled backslash before n. In a C++ string literal that is a backslash followed by the letter n, not a newline. So the restore warning, the data-folder fallback and the About box all show the two characters "\n" in their text and never break the line. Each should be a single backslash escape. The tst_BookMenu test that triggers aboutAction already checks that the text contains the database path and the backups folder. It should also require the text to contain "GPL-3.0-or-later", so the license mention cannot quietly drop out. A check that these messages hold no literal backslash would also help.